F1 sometimes opens the wrong help topic, or none, when the key reaches a menu or control that is neither the focus widget nor the active popup. F1 should open the help for whatever actually received the key, so context help matches what the user is looking at.

Today `ContexteAideActif` takes no argument. It looks for a highlighted action only in `QApplication::activePopupWidget()`, and otherwise starts from `QApplication::focusWidget()`. It checks a `QMenuBar` active action and then climbs toward a window with a context. `FiltreToucheF1::eventFilter` already knows which object got the F1 press but throws that away. So when the menu or widget receiving the key is not the popup or focus widget, the lookup starts from the wrong place. I will add an optional `depuis` parameter, defaulting to nullptr, so other callers keep the focus-based behaviour. The filter will pass `qobject_cast<QWidget*>(objet)`, which falls back to focus when the object is not a widget.

The active popup still wins. If there is none and `depuis` is a `QMenu`, I use it for the highlighted action, its submenu and the menu's own `menuAction`. The widget climb then starts from `depuis` instead of the focus widget. Whether the climb stops at the window still needs a check against the header comment. Tests should pin three cases. A key delivered to a non-popup `QMenu` with a highlighted item picks that item's context. A key on a non-focused control picks that control's context. A non-widget receiver still uses the focus path.